A bowed note in 20 dB noise sometimes gets told twice, or told as the key below, when its rough start holds about 70 cents flat but grows louder during that start as the string takes up the note. The detector only dismisses a flat bowing plateau while every one of its frames sits in the noise. A swelling plateau lifts its last frame or two clear of the noise, so the plateau slips through as a note of its own. Such a note should still be told once, at its true pitch, and soon.

Today `BowSettingInFlat` first asks `BowScrapingDown`. It then requires two things before it treats a plateau as the bow setting in flat. Every frame from `from` to the end must be noisy, meaning `NoiseAllows(f) < 1 - SetInNoisyShare`. And the last frame's level must stay under `SetInSwell` times the first frame's level. If both hold, the plateau is dismissed when it sits more than `SetInSharpCents` sharp of the key below, or when `RoughJustSharpOfKey` says so. The all-frames test is strict: one frame that reads clean is enough to return false. The plateau is then free to be told as a note.

That is what goes wrong when the plateau swells. A start 70 cents flat sits 30 cents sharp of the key below, well sharp of any note's own tuning. As the bow bites, the loudness rises across the plateau. The last frames can climb above the noise even though most of the plateau is still buried. The swell may be too small to trip `SetInSwell`, which I expect for a rise of about 1.2 to 1.3 times. Even so, that one clean frame defeats the `noisy` check, and the flat plateau is reported.

I don't want to loosen the per-frame threshold for everyone. The `RoughJustSharpOfKey` branch handles plateaus only 14 to 17 cents sharp of the key below. Those are close enough to a real slightly-out-of-tune note that I want every frame to look like noise there. So I keep the all-noisy path exactly as it is. When that path fails, I add a weaker test that only applies when the plateau is more than `SetInSharpCents` sharp: the noise share averaged over the plateau's frames must reach `SetInNoisyShare`. Since that sharpness can't be a note's own tuning, averaging is a fair relaxation. A genuinely clear note's frames would not average out as noisy. I put this in a small helper, `NoisyOnAverage`, declared beside the other plateau tests in the header. I also move the swell check ahead of the noise checks, so it still guards both paths.

In the test, `ABowedNoteInNoiseIsToldOnceSoon` needs a way to make the plateau swell, so I add a `plateauRise` column. During the flat start the loudness goes from 0.15 up to 0.15 × `plateauRise`, linearly over `flatSeconds`, keeping the existing 10 ms fade-in. After the start it carries on from 0.15 × `plateauRise`, so the envelope stays continuous. With `plateauRise` at 1.0 the formula reduces to the old one, so every existing row passes 1.0 and behaves as before. The doc comment above the data function gets a clause for the new case.

The new rows use a plateau held still at 0.7 for 0.06 s at 20 dB, with the usual 130 ms limit. They cover B2 and E3 rising 1.3 times with the scrape fading, and G3 rising 1.2 times with a lasting scrape. The seeds are chosen so the last frames do rise clear of the noise. The mix of fading and lasting scrapes checks that the averaged test doesn't depend on the scrape's shape.

The test should confirm that each of these notes is told exactly once, at its own pitch, within the time limit. The older rows, especially the 83 to 86 cents flat ones that rely on `RoughJustSharpOfKey`, must keep passing unchanged. Those show that the all-noisy path still governs plateaus close to the key. It is probably worth a look whether any clean-note test has a first segment sharper than `SetInSharpCents` that could now average as noisy. That would show up as a late or missing note.